When a workflow already holds enough steps to need scrolling, adding a new step from the actions menu puts it at the end of the list, but the view stays where it was. The new step sits out of sight, so the user cannot tell it was added or start editing it. The newly added step should be scrolled into view.

The workflow panel lays out one row per filter inside a QScrollArea named "workflowScroll". With thirty steps and the first one selected, the vertical scroll bar has a non-zero maximum and its value is 0. Triggering the first entry of the actions menu's first submenu appends a step, giving 31 filters, and the rows are probably rebuilt. Nothing then moves the viewport, so the last row stays below the visible area. The fix is for the workflow view to bring the row for a newly added step into view once it exists. That probably means waiting until the rebuilt layout has real geometry, because calling ensureWidgetVisible on a row that has not been laid out yet may scroll to a stale position. I should check whether rebuilding the rows also resets the scroll position.

The test should set up a list long enough to scroll and confirm the scroll bar starts at 0. It should then add a step through the real menu action, take the last row's rectangle mapped into the viewport, and assert that the viewport rect fully contains it, printing the y position on failure.